The benchmark no longer measures blending the way the program saves it. The program's blend and fade verbs now hand the BMP writer itself to WriteMixFrames. The benchmark's blend run still wraps that writer in a generic per-frame callback, so its "with files" timing follows a path the program no longer takes. I want the "with files" blend timing to go through the same saving path as the program. The "without files" timing must still show what cutting, naming and mixing cost with no frames saved. Otherwise the numbers do not describe the real program.

Today every run of the program under test has the shape OursRun, which takes a folder and a const FrameWriter&. withFiles builds a BmpFrameWriter and passes a lambda that forwards each path and image to writer.write. withoutFiles passes a lambda that only feeds the path and pixel pointers to benchmark::DoNotOptimize. oursContinuous, oursTiles and oursBlend all hand that callback straight to WriteContinuousFrames or WriteMixFrames. For the continuous and tile runs this still matches the program. For blend it no longer does: runBlend and runFade now call WriteMixFrames with the BmpFrameWriter directly instead of wrapping it. The writer-taking path is probably where the program does its saving work now, and a callback gives it no way in.

The root problem is that OursRun hides the writer behind a callback before the run sees it. oursBlend therefore cannot choose the direct overload. I considered keeping the callback signature and giving blend its own runner shape. That would split the job builders, and withFiles and withoutFiles would need twin versions. Instead I change OursRun to take a BmpFrameWriter*. A null pointer means frames go to nobody, and each run decides how to use the writer. withFiles passes the address of its local writer, and withoutFiles passes nullptr, so both builders shrink to one line.

To keep the continuous and tile runs unchanged in behaviour, I add a small helper in this file, frameWriter(BmpFrameWriter*). With a writer it returns a callback that calls writer->write. With null it returns the same DoNotOptimize sink that withoutFiles used to build. oursContinuous and oursTiles pass frameWriter(writer) where they used to pass the callback. oursBlend branches: with a writer it calls WriteMixFrames with *writer, as the program saves. Without one it calls WriteMixFrames with frameWriter(nullptr), so the "without files" variant runs the same mixes and discards the results.

This relies on WriteMixFrames still accepting a FrameWriter alongside the new writer-taking form. The callback branch needs that, and I still need to confirm both forms exist and that they do the same mixing. If the writer form also changes how frames are scheduled, the "without files" blend number stops being a strict subtraction from the "with files" one. That is acceptable, because it still measures the mixing alone. The program's own code also uses the name frameWriter, which now takes a BmpFrameWriter reference, so I should check the benchmark's helper cannot collide with it in scope or overload resolution. A note above OursRun has to explain the null convention.

Edge cases are few. oursTiles calls frameWriter(writer) once per row, which builds a small std::function each time. That is negligible next to cutting and writing a row of tiles, but I keep it inside the loop for clarity. The writer pointer must outlive the run. withFiles keeps the writer on the stack for the whole call, so that holds. The null sink must keep DoNotOptimize on both the path data and the pixel data, or the compiler could drop the naming or mixing work being timed.

For testing, a check should run the "with files" blend job and the plain blend loop into separate folders. It should then pin down that the files match in names and bytes, proving the direct writer path saves what the old callback did. The "without files" jobs should leave their folder empty for all three runs. The continuous and tile "with files" outputs should also stay identical to their plain counterparts.